When an MPI-platform solve sets an explicit threads-per-rank count and then ends in an error, such as a preconditioner failure, the worker thread keeps that count. A later plan on the same handle that leaves the thread count to OpenMP then runs with the leftover count and not the worker's own. Only a successful solve restores the count today. A failed execution should leave the worker's OpenMP thread count as it was before the solve, so later plans behave the same whether or not an earlier solve failed.

Today MpiPlatform::beforeSolve_ probably saves the current OpenMP thread count in savedThreads_ and sets threadsPerRank. MpiPlatform::afterSolve_ puts it back only when threadsPerRank is positive and a count was saved. SolverInterface calls beforeSolve, runs the solve, and calls afterSolve only at the end. Any error raised in between, such as ILU0 hitting a zero pivot, skips afterSolve. The worker then keeps the platform's count, and a later plan with threadsPerRank 0 inherits it.

The natural fix is a base-class Platform hook, abandonSolve, which is noexcept and does nothing by default. SolverInterface calls it from a small RAII guard that is armed right after beforeSolve and disarmed once afterSolve has returned. I could instead wrap the body in try/catch and call afterSolve. But afterSolve does more than restore threads: it handles the caller's vectors, which should be left alone on error, and it could throw again. A dedicated, non-throwing hook keeps the error path small. MpiPlatform overrides the hook to call a shared restoreThreads, which afterSolve_ also uses.

One edge case is restoring twice. If afterSolve runs and something after it fails, a stale savedThreads_ could be applied again. So restoreThreads clears savedThreads_ to 0 after using it. The threadsPerRank check means a later plan with no explicit count never restores anything. The guard is disarmed right after afterSolve, so errors during result bookkeeping do not trigger it. Other platforms keep the empty default.

The test should set up an MPI plan with threadsPerRank set to own + 2, where own is the worker's starting omp_get_max_threads. It should zero a diagonal entry of the local block so ILU0 fails with vexaSparsePreconditionerError on every rank. Then it should create a new plan on the same handle with threadsPerRank 0 and a good block. A monitor callback records omp_get_max_threads during that solve, and the test expects it to equal own. The failed plan is destroyed at the end to show it is still valid to release.